A motion-complete wait can end too early. If the latest data record was sampled before the commands that moved the axis, it can still show the axis standing, and the wait counts the move as done. A pause also stops the axis, and that stop is mistaken for the end of the move. Only records sampled after the wait starts, or after a resume, should count, and nothing should be judged while paused.

Today `OnStart` registers a data record condition on the axis's status word. It stores the value in one of four atomic cells, one each for A, B and C and one shared by D and E. `HasStopped` reads whatever record the watcher holds last. It treats "no record" as stopped, then checks the moving bit and, if a polarity was given, the negative bit. Nothing ties the record to a time, so a record older than the move satisfies it. Pause and resume are not handled at all.

I'll follow the pattern `T_GroupMotionComplete` is moving to. A `TimeMark since_` replaces the atomics. `OnStart` adds a timed watch that holds for any record passing `since_` and showing the axis stopped, then sets `since_` from `ReadControllerTime()`. Until then the mark is presumably unset, so the watch does not fire. `OnPause` clears the mark, and I expect a cleared mark to reject every time; that needs a check in `TimeMark`. `OnResume` reads the clock again. I'll split the bit test into `Stopped(record)`, shared by the watch and `HasStopped`. `HasStopped` keeps returning true before any record exists. Because the watch holds for every later stopped record, an axis that never moved still ends the wait. Tests should pin down four things: a stale standing record does not end the wait, a fresh one does, the pause's stop does not end it, and after a resume only newer records count.